The child-process and line-reading helpers write to the core log directly whenever they drop data: when a child's output goes past the size cap, and when a line is too long to hand on. That ties a low-level utility to the log. Readers nobody listens to, such as the update helper's or the tests', can't stay quiet. Callers also can't decide how, or whether, to report a truncated output. The helpers should only report that a drop happened, and each caller should decide whether it ends up in the log. Behaviour otherwise stays as it is.

Today `rodar_ate_o_fim` keeps the first LIMITE_SAIDA bytes of each output. The first time an output overflows, it calls `registrar` with a message naming the program, and it tracks this with the flags `saida_cheia` and `erro_cheio` that are passed into the `ler` lambda. `LeitorLinhas::proxima` also calls `registrar` when a line goes past `limite_`. Both depend on the log header, and neither can be made silent. The fix is to take the log out of this file completely. It should no longer include the log header and should no longer name `registrar`.

For the child runner I record the fact rather than a message. `SaidaFilho` gains a `cortada` boolean, and `ler` ORs in `cabe < lidos` on every read. The per-output flags go away: one flag covers both streams, which is enough for a warning. A callback parameter would also work here, but the result struct already carries everything else the caller needs. The callers of `rodar_ate_o_fim` elsewhere in the project can check the flag and log once. I'm not certain which callers there are, so that still needs a look. The wording they log will probably name the collector rather than the program file name, which is fine since the collector is what they run.

`LeitorLinhas` is different. It streams lines, and the drop happens in the middle of the stream, so a result flag doesn't fit. It gets an optional `std::function<void(std::string_view)> aviso` in its constructor. When that is empty, the drop goes unsaid. When it is set, it is called with the same text the log got before. The core's readers pass `registrar` explicitly, so their log output stays the same. Tests should check three things. A reader without a callback still drops a long line whole, reads the next line normally, and writes nothing to the log. A reader with a callback still logs once per dropped line. Callers still warn when a child's output is cut.